The code that expands the --ensdf paths into files and the code that works out per-line factor statistics over the uncertainty samples are private to their file. Other code, probably a further command or tests, needs to call them directly rather than copy them.

Today expandPaths turns the --ensdf paths into a list of files; its comment says a folder contributes its regular files in name order. uncertaintyOf gives the factors of every line over the samples of the uncertainty run as optional FactorStatistics. Both sit in an anonymous namespace, so nothing outside this file can link to them. The sibling file is opening up its own pieces in the same spirit: the classic data-file text and the service wiring. I could move everything out of the anonymous namespace. Instead I close it just before each of the two functions and reopen it after, so printable, LoadedEfficiency, keyOf and sameFile stay private.

The two functions need declarations in a shared header. Their comments probably belong there too. Once they have external linkage, I need to check that no other definition of the same name and signature exists in the namespace, or linking fails. A test should pin down that expandPaths keeps a folder's regular files in name order. It should also check that uncertaintyOf returns one entry per line of the set, which probably holds but still needs a look.